Several files, this routing test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and trailing comments in the test tables have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, and any formatting check or clean diff is noisy for reasons unrelated to the real work. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only meaningful differences.

The fixture in PageCallRouting builds config_.permissions as a single brace expression, with the window list starting on the same line as the label set. It fits within the configured column limit, but the formatter breaks it after the label set. In WithoutThisRunsKeyNothingRuns, the table of rejected messages has trailing comments ("no key", "one digit off", "not a string" and the rest) padded to different columns. In ShellCommandsOnlyWhereThePermissionSetAllowsThem, one EXPECT_EQ for window.no_such_thing sits on a single overlong line. None of this is wrong at runtime. It is all drift from the formatter's output, probably from hand edits made without rerunning it.

The fix is to run the project's clang-format configuration over the file and keep its output verbatim. I could hand-tune the alignment to look nicer, but the next formatter run would undo that, and the point is that the tree be a fixed point of the tool. The same drift exists elsewhere. Comment columns are off in the PNG layout, icon, static config and page set tests. Long calls need wrapping in the capture sound, embedded pages and response header tests, and in GtkShellApp's constructor, its webkit_website_data_manager_new call and the continuation indent of icon_menu_item. All of these get the same treatment so the whole tree is consistent at once.

One spot needs care. In the rejected-message table, the formatter packs the entry whose name is the number 7 and the call("other", "get_settings") entry onto one line. The "unknown kind" comment then trails both of them. That reads slightly worse, because the comment now appears to cover the numeric name too. I accept it rather than fight the tool. I check that the initializer list still holds the same strings in the same order, so the loop refuses exactly the same messages.

Elsewhere I confirm that nothing moves except whitespace and line breaks. That covers the permission set contents and the expected refusal texts, such as "The shell command window.no_such_thing does not exist" and the "not allowed in the window capture" message. The same goes for the case tables in the sound tests, where the formatter realigns the brace groups into columns, and for the sorted page-name list. A stray edit to a string literal or a hash there would quietly change what a test asserts.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, and that is the real check that only layout changed. The other useful check is that running the formatter again leaves every touched file unchanged.